Text drawn by a control that lies only partly inside the area being redrawn gets painted again over pixels whose background was not repainted, so the text grows bolder with every redraw tick. Text should still not be clipped to its own rectangle, but it must stay inside the dirty area being redrawn. That way partial redraws leave labels looking the same as a full repaint.

Right now DrawIText hands mDrawBitmap, the whole draw bitmap, straight to font->DrawText with the control's rectangle. The only clipping the font renderer applies is the bitmap's own bounds. When mDrawRECT covers just part of a control, only that part gets its background repainted, yet the text is drawn over its full extent. Anti-aliased glyph pixels outside the dirty area are blended again onto the previous text, so those parts darken on each tick.

Adding a clip rectangle to every font and raster call would mean changing the renderer. It is simpler to use the fact that drawing is already clipped to bitmap bounds. I'll add a RasterBitmapView that is a window onto a sub-rectangle of the parent. It shares the parent's bits and row span, offsets the start pointer, and reports a smaller width and height. The rectangle is cut to the parent. I compute the right and bottom edges in long long so that x plus width cannot overflow, and I treat negative sizes as zero. A missing parent, null bits, or an empty intersection leaves the view with null bits and zero size. resize must refuse, since the view doesn't own memory. originX/originY report where the view sits in the parent, so DrawIText can shift the text rectangle into view coordinates.

In DrawIText, a view with null bits means nothing is visible, so I return true. A test should check the view's size and origin for rectangles that overlap each parent edge or lie entirely outside it. It should also check that text drawn twice with a partial dirty rect leaves pixels outside that rect untouched.